The user/object access settings (UOA) can be loaded but not written back. When access rights for a user on an object change, nothing stores the new setting. That means rights edits never reach the database. Storing should create a new row or update the existing one. "No access" should be kept the way the table expects, and a new row's key should come back into the settings object.

Today TUOA builds its pairs from the UOA table's object and has Load. Load copies the row in and turns missing access codes into aNoAcc for both NoOwn and Own. So in memory, "no access" is aNoAcc, but in storage it is the absence of a code. There is no write path at all. I want Save to mirror Load. It should go through a TAtr record editor bound to the UOA object rather than hand-written SQL, so that defaults, keys and posting behave like other records. TTbl::SaveTree uses the same approach. Save should run in the caller's write bracket, not open its own transaction.

Whether the row is new depends on whether Id() is null. A new row gets SetDefaultValues, and after Post its RecId is written back into UOA_ID. An existing row uses SetRecId with the current id. After CopyDataFrom, I null NOOWNACC_ID or OWNACC_ID when the value is aNoAcc, which undoes Load's mapping. The header needs the declaration. Tests should pin down three things: insert then reload round-trips the values, a new row's key comes back into Id, and aNoAcc is stored as null and loads back as aNoAcc.